Two test files each carry their own copy of the helper that writes the tutorial "demo_board": the screens tests and the save tests. The copies have already drifted apart. Only the screens copy places a bomb at (2,15). I want a single shared definition that both test files use, where each test can choose whether it gets the bomb. That way the next change to the board can't quietly diverge between the two copies again.

Today the screens tests and the save tests each define a free function WriteTutorialBoard with the same board. It is 154 cells, 7 columns by 22 rows. Rows 20 and up are 3, and the rest alternate 0 and 2 by parity. The script's chain cells at (3,16), (3,17), (4,17) and (4,18) are set to 1. The two copies differ in one line: the screens version also puts BLOB_BOMB at cells[15 * 7 + 2]. Defining the same non-static, non-inline function in two translation units would probably also be a linkage problem if both ever end up in one test binary. Either way the duplication is the real issue.

I'm moving one inline definition into the shared fixture header, next to the test base class. It takes a withBomb parameter that defaults to false, so the save test's existing no-argument call keeps its bomb-free board. The header will need <fstream> and <utility> for std::ofstream and std::pair. In the screens tests I delete the local copy and call WriteTutorialBoard(true) in both tutorial tests, which keeps the bomb those tests were already built around. A separate two-function approach would split the same board logic again, so a flag is the smaller choice. No new test is needed. The existing tutorial tests in both files pin the behaviour: the screens script still runs page by page with the bomb present, and the save tutorial test still sees the bomb-free board.